Records written during a run (the staging journal, the backup marker) and the checks that read them back do not agree on one running build. Each write or read asks the system again. A run should name one build throughout: the one its analysis read, or, failing that, one read once. Repairing boot files from a backup should judge "made on the running system" the same way.

Today every journal write sets j.build from runningBuild(), which calls UPDTGetSystemInfo("/") afresh. UPDTBackupMarkerRead does the same to decide whether a marker matches. The analysis and the small-update check already read sys.buildnumber, yet that value is thrown away and re-queried each time. The run's records can therefore name a build the run never looked at. I want one per-run build value that is set from the analysis when it yields a nonzero buildnumber and otherwise read lazily once, then cached. The run keeps it as a member, and the staging bundle carries it to the journal, commit and undo. I prefer this to a process-wide cache because the standalone entries and the repair entry each need their own view.

Because reading the build caches it, UPDTRunBackupFinished can no longer take a const run. The repair from a backup needs a declaration here that takes the build by reference, so this header includes the journal header. UPDTRunBackupFolder leaves this header, so its callers need a look. When the query fails, the build stays 0, and the marker must read as not made on this system. Tests should pin down three things: a build set by the analysis appears in the journal, a marker check compares against that same value, and a failed query gives "not finished".